The font name list in the main form's toolbar is filled once and never updated. If the user installs or removes a font while the program is running, the list stays stale until a restart. The list should follow the system's fonts as they change.

Right now CreateToolHandlers wires the bold, italic and underline buttons to ReplaceFont, the colour list to ReplaceColor, and the outline and alignment controls to their handlers. Nothing reacts when the system font set changes, so the font name list reflects only the fonts present at some earlier fill, probably at startup. Qt already emits QGuiApplication::fontDatabaseChanged when fonts are added or removed, and there is already a FillFontNames method that builds the list. The simplest fix is to connect that signal on qApp to FillFontNames in CreateToolHandlers, next to the other toolbar wiring, rather than polling or adding a manual refresh button.

I still need to check that FillFontNames can be run again safely. It should clear the combo first instead of adding duplicates. It should also keep the current selection if that font still exists, and it should not fire ReplaceFont on the text while repopulating. If the selected font was removed, the fallback behaviour needs a look. A test should emit fontDatabaseChanged and check that the list has no duplicates and still shows the selection.